The LV2 test for malformed atom events is meant to show that the plugin never reads past the end of the event sequence it is given, but it probably misses cases it claims to cover. The event claiming a size of 1 << 31 likely stops iteration early, so the MIDI header with no data behind it may never be reached. The time-position object with a runaway property is never the last thing in the buffer, so an over-read of it would go unnoticed. Each odd case should end an exactly-sized buffer so ASan catches any over-read.

Right now OddAtomEventsAreIgnored appends a time-position object whose last property (the speed key, typed as a Float but claiming 1000 bytes) runs away, then an event claiming 1u << 31 bytes, then a MIDI event header of size 3 with no payload. It patches the sequence's atom.size, copies everything into a heap buffer of exactly that length, runs once, flips the type to a Chunk in place and runs again. The exact-length copy is what lets ASan see a read past the end. The trouble is what sits at the end of that copy: only the final MIDI header, and only if the plugin gets that far.

I suspect the 1u << 31 event defeats the point. A reader that rejects an event larger than the remaining sequence probably stops walking there, so the trailing MIDI header is never visited and the test proves nothing about it. And the runaway position property is followed by more bytes in the buffer, so reading its claimed 1000 bytes would land in valid memory (or simply be clamped) rather than off the end. So I drop the oversized event, keep the MIDI header last, and note the byte count right after the position object as endOfPosition.

Instead of mutating one copied buffer, I wrap the setup in a small lambda taking a wrongType flag. It recomputes atom.size from the current bytes, sets the type to either sequence or the Chunk id (it has to be reset explicitly, since the same template is reused), makes a fresh exact-length copy, connects it, runs one block, reconnects host.sequence and frees the copy. Reconnecting each time matters so the later checks and save() don't touch freed memory. I then run it three ways: the full sequence, the wrong-typed one, and after truncating bytes to endOfPosition so the runaway property itself ends the buffer.

The assertions afterwards stay as they are: every sample of host.audio[2] over the block is finite and the saved state bytes equal the ones from before. Those catch an odd event leaking into audio or parameters, while ASan covers the over-read cases.